The "no modifier except the keypad's" test for key presses is written out separately in several places: Return handling, scroll keys in the workspace, and Space on shelf items. It should live in one shared place, so these keys cannot drift apart in which modifiers they ignore.

Today isReturn in KeyboardFocus computes its own plain flag by masking Qt::KeypadModifier out of the modifiers and comparing the rest with Qt::NoModifier. ScrollKeys::eventFilter repeats that expression before handing the key to slide_->scrollKey. ShelfItemView::keyPressEvent repeats it too, for its Space check. These are three copies of one rule. If one is changed, for example to also tolerate some other modifier, the others silently disagree.

I'll add an isPlain(const QKeyEvent&) helper next to isReturn and declare it in the header with a short comment. isReturn will use it, keeping its auto-repeat and Return/Enter checks. The other two callers will call it too, and ScrollKeys needs the KeyboardFocus include. Behaviour should not change. A test should confirm that a keypad Enter or keypad digit counts as plain, and that Shift, Ctrl or Alt make a key not plain.